Whether a game object counts as in view depends today on the shell wiring installing a view test. Without that hook, every object counts as in view, so objects outside the camera's view can still be picked and glow. The "looked at" pick, by contrast, already falls back to the camera on its own. The game objects should do the same for the view test: use the engine's view test through the player's camera by default, treat nothing as in view without a camera, and leave the hook for tests only.

Right now UpdateObjects skips an object only when g_services.inView is installed and returns false. A null hook means every object is in view. The real camera-based test lives in the shell's service wiring as a free function InView, which searches "/camera" under krHostRoot and calls VxActorViewTest. LookedAt in this file already falls back to the camera when its hook is null, so the view test is the odd one out. The game ends up installing a service that is really engine behaviour, and the header's comment calls lookedAt test-only while inView is not.

I'll pull the camera lookup out into a small Camera() helper that LookedAt and a new local InView both use. InView uses the hook when it is set, and otherwise asks VxActorViewTest whether the actor is rejected against the camera. With no camera it returns false, so nothing is in view, which matches LookedAt returning null without a camera. This file then needs the VxRenderer and VxSceneRender includes. The wiring drops its InView, its op(objects.inView, ...) line and those includes. I also need to move the header comment so it describes the null fallbacks and marks inView and status as test-only.

The tests flip along with this. The fixture now installs an always-true inView so that tests about picking are not coupled to camera framing. The view-focused tests set inView to null, so they use the real camera path instead of reimplementing it inline. The test that pins this down shows that an object outside the camera's view is neither picked nor made to glow, while an object in view is. I should probably also check that no other wiring still relies on the old default where a null hook meant every object was in view.